Writing the repr of a short list or tuple, such as a list of names or a tuple of small ints, still makes a whole new Python string and copies it in. Plain strings, ints, bools and None already skip that step. Small sequences of such values are common in the messages we write, so they should get the same treatment. The output must be the same, character for character, as the interpreter's own repr, including the one-element tuple with its trailing comma. Anything that is not plain must still go through the interpreter.

Today `TextWriter::repr` handles four cases directly. The first is an exact str of printable ASCII with no single quote or backslash, which it writes between quotes. The second is an exact int that fits in a long long, written into the head buffer when `direct_` is set and `len_ + 24 <= kHead`. The last two are a bool and None. Everything else goes to `take(PyObject_Repr(p))`. A list or tuple therefore always costs a fresh repr string, even when every element is one of the plain cases the writer already knows how to write.

My plan is to pull the str test out into its own helper and add a second predicate for scalars whose repr runs no code of its own: plain strs, exact ints, bools and None. Then, for an exact list or tuple of at most 16 items that are all such scalars, I write the opening bracket, each item through `repr` itself with ", " between them, and the closing bracket. For a tuple of one, the close is ",)". Empty sequences come out as "[]" and "()". The scalar check matters for more than speed. I read the items straight from `PySequence_Fast_ITEMS`, and a repr that could run Python code could change the list while I am walking it. Checking every item first, and admitting only scalars, means no foreign code runs during the walk. It also rules out nesting and self-reference. I use exact type checks on purpose: a namedtuple, a list subclass or an int subclass such as an IntEnum has its own repr and has to fall back. The str test stays strict for the same reason. A str with a quote in it would make Python pick double quotes, and I do not want to reproduce that logic.

The recursive call for each int keeps the existing bounds. If `direct_` is off or the head has no room, that one int goes through `PyObject_Repr`, which is correct, only slower. To do this, the old else-if chain becomes separate ifs, so an int that does not fit can fall through cleanly. The header comment on `repr` also needs to mention short lists and tuples.

Tests should compare the output with the interpreter's repr for these cases: "[]", "()", "(1,)", a mixed list of str, int, True and None, and an int beyond long long inside a list. They should also check that these fall back and still match: a list holding a str with a quote, a nested list, a sequence of 17 items, a namedtuple and a list subclass.